Question viewers and the other review and exam screens reach shared state directly through global pointers, such as the data module and the open chooser or menu windows. This couples screens to one another and to their headers. Screens should get the question bank, connection string and the opening of other windows through one narrow navigation layer, with no direct knowledge of each other. Behaviour should not change.

Today QuestionViewer pulls the question bank from the global app::ado. It uses app::ado->subject in listCount, moveToCurrent and ShowCurrent, and app::ado->options for the answer labels. It also includes app/shared.h, which exposes every window pointer. The sibling screens are worse. Tllst reads its category and sort id off app::lxxc. Tmnks reaches into app::xccx and app::main, and it creates Tksqr and Txxts itself. That is why headers for unrelated windows leak everywhere.

My plan is to move artwork, connect and picturebox under platform/, and to route data access through nav::dataModule(). This keeps the existing subject/options semantics: the same filtering, first/moveBy and recNo logic. Only the source of the reference changes. I considered passing a data::Tado& into QuestionViewer's constructor. But subclasses like Tckct and Tllst already call into the bank in their own moveToCurrent and FormCreate, so one accessor used everywhere keeps this consistent. Other files need the same treatment. Tllst should take sortId and category in its constructor, and Tlxxc should call nav::openBrowseViewer. Tmnks should use nav::openHandIn and nav::openResult. Whether dataModule() still throws when the bank is not open, as Tmnks's local bank() did, needs checking. A test should confirm the viewer shows the same question number, subtitle and filtered options as before.